Setting a window icon on the WebView2 window gives callers only a bool, so when icon creation fails the reason is lost. The icon override should accept an RGBA image directly and report a readable error message on failure, so callers can surface or log why it failed.

Right now set_icon_rgba takes a raw byte vector plus int width and height, builds an RgbaImage itself with casts to uint32, and calls win32::icon_from_rgba. That helper already fills an error string, but the method throws it away and returns false. I want the override to take a const RgbaImage& and return std::optional<std::string>: nullopt on success, the helper's error text on failure. Taking the image type directly drops the signed-to-unsigned casts and the extra copy of the pixel buffer. An optional string fits the "empty means success" pattern better than adding an out-parameter. The success path stays the same: both WM_SETICON messages, destroy the old icon_, keep the new one.

This is an override, so the MainWindow base declaration and any other platform implementations probably need the same signature, and callers need updating. The rgba_image header seems to be moving from platform/ to base/, and the include paths need to follow. A test should check that a valid image returns nullopt, and that a bad image (for example zero size or a buffer that doesn't match the dimensions) returns a non-empty message and leaves the existing icon in place.